The program has no way to reach the company store. There is no window to set up the connection, no browser for what is stored, and no sign of the store's state. Users need all three, reachable from the menu, while the records module stays a separately loaded plugin.

The RecordsModule interface is how the shell asks the separately loaded records plugin for its windows and state. It already covers the job label with a getter plus an onJobChanged callback tied to a context object, and the VEF log with newVefLog. It has nothing for the company store, so the shell cannot open store windows or show the store's status. I mirror the job pattern. Two factories, newStoreConnection and newStoreBrowser, create the windows. storeLabel returns one line, empty while no store is set up, and onStoreChanged takes a handler and a QObject context so the callback dies with the status label. The empty-string convention lets the shell hide the label rather than needing a separate "configured" flag.

Adding pure virtuals changes the vtable, so the IID has to move from /2 to /3. Otherwise an older plugin could load against the newer shell and crash. The plugin's implementation needs the overrides and a storeChanged signal. The shell needs menu entries, registry factories and a permanent status-bar label. Tests should pin the tab order of both new windows and include them in the existing window-opening loops.